The shell currently sits underneath the modules that should be using it. The input latch, the text codepage helpers and the file readers live under the shell. The latch's message handler also runs the whole shutdown, so input code pulls in display, sound and shell. Render code includes shell headers too. I want the layers cleaned up so render, input and core code no longer reach up into the shell. Behaviour on close, destroy and fatal errors must stay exactly as it is.

Right now window_proc lives with the input latch. It latches mouse moves, button presses and releases, double clicks and typed characters. It also handles WM_DESTROY: it releases display, sound and input, posts WM_QUIT, sets quit_requested and clears main_window. On WM_CLOSE it calls destroy_window. That shutdown work is why the latch includes display, sound, joystick and shell. fatal_error repeats the same three releases, and the display code includes the shell only to reach it.

My plan is to move the window procedure up into the shell. The latch keeps a narrower function that handles only input messages and returns false for anything else. The shell's window_proc handles WM_DESTROY and WM_CLOSE itself and passes everything else to the latch, returning 0 either way. I could keep the procedure in the latch and have the shell register a destroy hook. Moving the procedure is simpler, though, and it puts the shutdown next to destroy_window. The display, sound, input release order now appears twice, so one shared helper keeps it from drifting. fatal_error becomes a report that the entry point installs, so the display code can depend on a core header instead of the shell. The entry point and the test fixtures each need to install it.

Once this file stops defining main_window, its definition has to exist somewhere else, and I still need to check where. The same goes for screen_width and screen_height. Every include of the moved headers needs its path updated.

Tests should pin down:
- WM_DESTROY still releases display, sound, input in that order.
- WM_DESTROY still sets quit_requested and clears main_window.
- Input messages routed through window_proc still fill the latch.
- Unknown messages still return 0.